The integration test spawns the app process against stub ESPN and OpenAI servers. The relay, though, still comes from whatever the build was configured with. A build that carries a relay could then have the test reach a real report channel. The test's process should run with no relay at all, whatever the build carries.

The test builds `processEnv` for the child process. It points TOLVO_ESPN_SEARCH_HOST and TOLVO_OPENAI_BASE at the stubs and sets a dummy OPENAI_API_KEY. Nothing there touches the relay, so the child picks up `RelayConfig::builtIn()`, which returns the build's configured relay. Per its updated comment, `builtIn()` is being taught to let TOLVO_RELAY_URL and TOLVO_RELAY_TOKEN take the place of the built-in values when set, and an empty value means no relay. That override is the natural hook. It is better than a test-only build flag or a stub relay server, because the test only needs to keep the relay out.

So I insert both variables with empty `QString()` values. The point is that the variables are set but empty, not left unset, since unset falls back to the built-in relay. I still need to confirm that `builtIn()` tells "set to empty" apart from "absent", probably by checking `contains` on the environment rather than checking for emptiness. A check on the relay side should pin down that an empty setting yields empty `baseUrl` and `token`. With that, `sendReport` stops with its "No report channel configured" error and never makes a request.